Writers still take their output choice as a free-form sub-format string, so every openWriter, sink and conversion request passes bare text that each writer has to interpret on its own. Writers should accept a structured writer-settings value, and this WAV peer test helper needs to keep producing the same sine files through that new interface.

Right now WriteSine builds an ArraySource, opens a file handle and calls desc.openWriter with the path and a raw subFormat string. The openWriter signature is changing to take a WriterSettings object, like the MP2 and MP3 Open functions, so passing a char pointer will no longer compile. The tests still describe what they want by name, though, such as a PCM sub-format name, and rewriting each call site to build settings by hand would duplicate lookup logic across many tests.

So I include the shared test support header and turn the name into settings with test::SettingsFor(&desc, subFormat), the same helper the RunWriter and RawWriter helpers use. That keeps the lookup, and any failure to resolve a name, in one place. The tag loop, Connect and Run stay as they are. The existing WAV peer tests should still pin down the bytes these helpers write for each sub-format, and that an unknown name is still refused.